When a picture is opened through a wrapping source engine, "Import palette" asks that outer engine for each palette variant's colours but gets none. It should get the inner reader's palette for that variant. Every imported variant should arrive in the user's palette library with its colours.

The sub-engine already reports its inner reader and forwards Load. With Inverted it swaps ink and paper on the loaded bitmap. The Import dialog, though, only talks to the outer engine and calls SelectPaletteVariant on it. The outer engine does not override that, so the request probably never reaches the inner reader and the variant comes back without colours. I plan to override SelectPaletteVariant on the outer engine and hand it to InnerEngine(). The alternative would be teaching the dialog to reach through to the inner engine, which would break the uniform engine interface the dialog relies on. The palette type and calculation are chosen on the outer engine, so those settings have to reach the inner reader before it builds the palette. Whether anything else already propagates them still needs a look.

For the test, I'll extend the fake inner reader. It will return a single colour that encodes the variant index in red and the palette type in blue: 205 for ptPulsar, 192 otherwise. The sub-engine test then sets ptColoredLinear on the outer engine, asks for variant 1, and checks for exactly one colour, 0x0100C0. That pins down both the index forwarding and the type forwarding. A broader test walks every registered reader over the fixtures and checks that each listed variant has colours. It also checks that readers known to list variants are actually met, so the walk cannot silently pass by finding none.